The host's unit tests do not build or pass on Windows. The test file includes a POSIX-only system header. Its missing-file error case also assumes a Unix path and the "No such file" wording that the Unix loader gives. On Windows that path is not a valid absolute path, and the loader reports the failure with different text, so the case fails even though the host is working correctly. I want the test file to compile on both Windows and POSIX. The missing-file case should still check the error kind and the message fragment that each platform actually produces.

Right now the test file includes unistd.h even though nothing it uses seems to need it. That header does not exist under MSVC, so the file cannot even compile there. I'll remove the include, and then check that no call in the file depends on a POSIX function the header was quietly providing. The HostErrors parameterised suite has a MissingFile case. It passes "/nonexistent/dir/none.so" and expects LoadFailed with "No such file" in the message. That reason text is the strerror-style wording the dlopen path produces. The Windows loader probably goes through a different branch that reports "cannot load module" instead, the same fragment the NotAModule and Directory cases already expect.

I could loosen the assertion to match only the path. I don't want to, because the test is meant to pin down the reason fragment as well. I'd rather keep the case strict on each platform. So I'll define two constants under an _WIN32 guard, one for the missing path and one for the expected reason. On Windows they become a drive-rooted path ending in .dll and "cannot load module". On everything else they stay the current values. The ErrorCase table then takes the constants, so the case name and kind stay the same on every platform. The Directory case still uses "/", and that probably resolves to a drive root on Windows. I should confirm it still gives "cannot load module" there, and that EmptyPath and the others behave the same way. I'll also make sure the Windows side of the host really produces that fragment for a missing file, instead of just assuming it.

While I'm in the file, the formatter wants the three one-statement PrintTo overloads on a single line each. That change is cosmetic only. After this, the suite should assert LoadFailed plus the path plus a platform-correct reason on both builds.